Adding frames to the conversation table slows down badly during a port spray between two hosts. Each frame that joins an existing ports row has to check whether its source and destination ports are already listed in that row's cells. In a spray those cells are long, and reading through them usually misses the cache. This happens on every frame, so ingest time is spent there. The table already looks up the frame's ports in its per-pair port index to choose the row, and that look-up should be enough to answer the question. Rows, cells and traffic totals must come out exactly as they do now.

Today `add` finds the pair, and `matchingRow` picks the row. If the pair's first row is not a ports row, or its short cells list either port, the first row is the answer. Otherwise the answer is the smaller of the two rows that `oldestRowWithPort` gives for the source and destination ports. `mergeIntoRow` then calls `listValues`, which calls `listInCell` once per port. `listInCell` runs `cell.contains(value)` before appending and, for ports, updates the index through `noteRowWithPort`. In a spray that `contains` scans a long cell once per port per frame, which is the cost I want removed. The port entries were already fetched moments earlier in `matchingRow` and then thrown away.

The index can answer the question outright if it records more than the oldest row. The frame joins the minimum of the two ports' oldest rows, so no older row lists either port. That means the joined row lists a port exactly when it is that port's oldest row. Knowing the row does not tell me the side, though. I plan to widen each entry to 64 bits: the row in the low 32 bits and one bit per side above them. I will make `FlatIndex` generic over its value type, defaulting to `uint32_t` so `pairs` stays as it is. `absent` becomes the maximum of the value type, and its low 32 bits are still `noRow`. So `std::min` over the rows read from the entries keeps its meaning that an unlisted port gives way to the other port's row. Zero can mark "not looked up", because a stored entry always has a side bit set.

`matchingRow` will return the row together with both entries it read, and `findRow` takes only the row. For a ports row, merging checks each port against its entry: listed means the row matches and that side's bit is set. When no look-up happened, on the short-cell fast path, it falls back to scanning the cell, which is cheap there. ICMP and other kinds keep the old `contains`-then-append path. I will split out an append step so both paths share the index update. When `noteRowWithPort` sees an entry already naming this row, it keeps the existing bits and adds this side's bit. Otherwise it starts fresh at this row. It already overwrote the row before, on the argument that no older row lists the port.

The one trap is that both entries are read before anything is appended. If the destination port equals the source port, appending the source may already have listed it. This matters most for a host talking to itself, because `sideOf` puts both ports on the Source side. The stale entry would then say "not listed" and cause a duplicate. In that case I ignore the destination entry and scan the cell instead. When the ports differ, their keys differ, so the source append cannot make the destination entry stale.

The rest of the work is the header. That means the new return type, the entry type and its helpers `rowOf` and `sideBit`, the new signatures, and the index's value type. `add` also gets a little simpler: a new pair appends straight away, and a missing match appends to the pair.

Tests should show that a spray over many ports produces the same rows, cells and traffic totals as before. They should also cover these cases:
- a host talking to itself with equal ports lists the port once;
- equal ports on different sides are listed on both sides;
- a port first listed on one side and later seen on the other gains the second side's bit and is not duplicated;
- a frame whose ports point to different rows joins the older one and lists correctly;
- ICMP codes still do not repeat.